The scheduler tests for choosing a station and for the ring set and compare `Scheduler.TxState` with bare integers such as 0 and 2. A reader has to know that 0 means "choosing" and 2 means "waiting for an answer" to follow what a test checks. The tests should state the scheduler's transmit state by name, the way the production code names it now. Then the expectations read as the protocol does, and a mistyped or renumbered state no longer slips through unnoticed. The same cleanup applies to the modem and history-readout tests that compare states with raw numbers.

In these tests the transmit state machine is driven and checked with plain numbers. Before a fresh `ScheduleStep` the tests write `ctx->Scheduler.TxState = 0`. They expect `TxState.load()` to be 2 while a hold keeps the scheduler from choosing, and to be 0 again once nothing is outstanding. In the full-sleep case they expect it to stay at 0 because nothing happens. The meaning of 0 and 2 lives only in the test names and comments.

The state now has named values in the `zk::TxState` scoped enum: Choose, Sending, Receiving, Pause and TimedOut. The settling tests show which numbers these stand for, pairing 1 with Sending, 3 with Pause and 255 with TimedOut. That fits with 0 being Choose and 2 being Receiving. So I replace each literal with the matching enumerator. I use the names instead of casting the enum back to an integer in the assertions, because the point is to say which state is meant. A scoped enum also won't compare with an int without a cast, so the tests have to name the state anyway.

Each literal has to map correctly. The waits-for-answer expectation in the hold test becomes `zk::TxState::Receiving`. Every reset to 0, and every expectation of 0, becomes `zk::TxState::Choose`. That includes the assertion that a full sleep leaves the state untouched. `EXPECT_EQ` on an atomic's `load()` against a scoped enum needs the enum to be printable or at least equality-comparable. Equality works for scoped enums, and gtest falls back to printing bytes if no printer exists, so this should compile.

The same conversion runs through the other test files. `ModemState` 1 becomes Sending. `HdbReadState` 2 becomes Reading, 5 PositionQuery, 8 WriteBack, 9 TimedOut and 255 Finished. The settling tests get the full set of `TxState` names. The behaviour these tests pin down does not change: the ring still moves on while held, sleepers still trigger the full sleep, and the scheduler still returns to choosing when nothing is outstanding. Only the way each state is spelled changes.